When the designer is installed with cmake --install into ~/.local, it still writes its own .zrn file registration at first start. That happens even though the installation has already put zrn.desktop and zrn.xml in the user's data folder. The designer should treat any installation, per-user or system-wide, as having registered design files, and skip its own registration then.

Today installedForSystem takes the GenericDataLocation folders, removes dataHome() from them, and looks for applications/<entry> and mime/packages/<package> only in what is left. So it counts only the $XDG_DATA_DIRS folders. A cmake --install with a ~/.local prefix puts both files under $XDG_DATA_HOME, which the check skips. frmMain::startUp then calls registerFileType and writes a second registration over the installed one. I could add a separate check for the home folder. But the question startUp really asks is whether any installation holds both files, so dropping the removeAll is simpler. Renaming the function to installedByPackage, and updating its header comment and the comment in startUp, keeps the name from implying system-only.

One edge case needs a look. If registerFileType itself writes those same two file names into dataHome, a later start would read the designer's own registration as an installation. It probably only matters while the settings file is missing, because startUp checks ProgramSettings::exists first, but the names registerFileType writes still need checking. The tests' SystemDataFolder fake stands in for $XDG_DATA_DIRS, and its wording needs to say "installation". A new test should pin down that both files in the user's data home alone make the function return true, and that only one of the two there still returns false.